When File > Exit is chosen while a provocation series is in progress and some stages have already been filed, the program should treat those stages the same way it does when the provocation window itself is closed. It should ask once whether to store them (message 288). Cancel, which is also what Escape answers, must leave the program, the provocation window and its measurement running, with nothing written. Yes must store the filed stages exactly once, with no second prompt and no other message, and then end the program. Without this, a lab session can lose results or be quit against the user's wishes.

The exit path has to behave like the close path of each measuring window that holds unsaved work. Closing the provocation window already asks whether to store its filed stages. Exit needs to give the same prompt, accept the same answers, and write at most once. Alongside this I am pinning the same behaviour for the FVC, plethysmography, shutter, rhinomanometry and audiometer windows, so the provocation is one case of a rule that covers every window.

The provocation is the awkward one. Its stages are filed into the series as the series runs. The meet rows are only written when the series is stored. After the baseline FEV1 is measured, MeetRows() is still empty, which means there is something the user could lose. Exit therefore has to find out from the provocation window whether it has filed stages, and ask about them. It should not go through the ordinary measure window's unsaved-results check, because that check probably does not know about the series.

There are two ways to build this. One is for the frame's exit handler to ask each child on its own and then close them. The other is to run exit through the same close query that each MDI child already answers. I prefer reusing the close query. Then the prompt, the Cancel veto and the store-on-Yes all live in one place, and Exit cannot ask twice. Asking twice is the likely fault if both the frame and the child's close handler raise message 288.

Cancel needs care. It must stop the whole shutdown, not only the closing of one child. After Cancel and after deferred deletes have been processed, the frame has to still be visible. The same TProvocation has to still be returned by Provocation(), and Client().GetMeasure() has to still be non-null. That last check matters because the provocation step measures through a measure window, and that window must not be torn down while its owner stays open. On Yes, the stages are stored and the provocation is closed. After that the measure window must not ask again. Any warning that the series ended early is also unwanted.

The test sets up a provocation with a fixed stage clock and one filed baseline. It answers IDCANCEL to CM_EXIT and expects only message 288. It then checks that the frame, the window and the measurement all survive and that no rows were written. Next it answers IDYES and again expects only message 288. The frame must now be hidden and exactly one meet row must exist, with flags masked by 0x038 equal to 0x008, which marks the baseline stage. To check frame visibility, the test needs the MainFrame header.